Every test class repeats the same setup and teardown by hand. It resets process state, installs a fresh fake dialogs object, and later restores the previous dialogs and resets state again. Each class writes this with its own member names, and it is easy to get the order wrong or miss a step. Tests need one shared, consistent way to open and close this environment.

Right now TestAggiornaRegistri owns a test::FakeDialogs and a saved platform::Dialogs pointer. In init it calls AzzeraStatoProcesso, then ImpostaStatoIniziale, then resets dialogs and installs it with platform::setDialogs. cleanup restores the old pointer and calls AzzeraStatoProcesso. The same boilerplate appears across many test classes under names like dialogsPrima, dialogsPrecedenti_ and prima_. Some classes start with test::avviaProgetto instead of AzzeraStatoProcesso.

I'll move this into a shared support type, test::Banco, with apri and chiudi. apri can optionally run the project startup path, and it owns the fake dialogs. Each test class keeps a reference named as before, bound to banco_.dialogs, so the test bodies stay as they are. One case needs care: in this file the fake dialogs are now installed before ImpostaStatoIniziale, not after. I should check that ImpostaStatoIniziale does not depend on which dialogs are current. Teardown steps like QLocale::setDefault and NumeroTelefono.clear stay in their own cleanup, before chiudi. The existing tests passing unchanged is the check.